The test helpers can build a client command message, but a test cannot write a packet directly as its text form and get a message back. Tests need this so they can feed arbitrary or hand-written packets into the bench. A text that fails to parse should stop the run loudly, not pass silently.

Today the helper file only builds messages field by field. newCommand, for example, creates a message through KRAMsgFactory::createNew and then uses an iterator to add data/value. A test that wants a packet with another shape has to repeat that iterator work. I want a helper that takes the text form, has the message parse it through its own fromText, and hands the caller a message it owns, just as newCommand does. KRAMessage::fromText takes a char pointer, which probably means a mutable buffer, so I copy the string into a vector of chars with a trailing '\0' rather than passing c_str(). That needs <vector>, and <cstdio> for fprintf.

The bench links this file without a test framework, so there is no assertion mechanism to report a bad packet. A null message from the factory, or a nonzero return from fromText, makes the helper print the offending text to stderr and call abort. The header declaration has to document ownership and this behaviour. A test should pin down that valid text round-trips, for example that valueOf reads the expected data/value. It should also check that malformed text aborts the process.